The page control carries a second set of Qt-tab-widget-style names (currentWidget, tabText and similar) beside its own API. Code and tests mix the two for the same thing. The page control should offer one consistent vocabulary. Everything, including the worksheet window tests, should use that single naming.

The worksheet tests check which help page is showing by calling HelpPageControl1->currentWidget() and comparing it with help->TabSheet1. On TExtPageControl that method is only a forwarder to ActivePage(), one of a block of tab-widget aliases: tabText, count, currentIndex, setCurrentIndex, currentWidget and widget. Those aliases are being dropped so the class keeps only its own names. Once they are gone, these two assertions stop compiling. The one in keyboardReachesEveryButton checks the "help" effect, and the one in calculatorAndHelpButtons checks the effect of clicking HelpBtn.

The fix is a direct swap to ActivePage(). It returns the same pointer, so what the tests check stays the same. The worksheet's help request should still land on TabSheet1, which ShowTopic maps to HelpTopic::Worksheet. Other callers of the removed aliases need the same treatment, for example tabText becomes Caption in the main-window tests. The rest of the project probably still needs a search for leftover uses of count, currentIndex, setCurrentIndex or widget.